The link checker reports tree-menu texts that supposedly blank the whole menu: a trailing backslash, a broken \x or \u, a quote after a doubled backslash. It also flags a double quote in a link or tooltip as ending the HTML attribute. The page writer already writes both cases so the browser shows them as they stand, so these warnings are false. The checker should warn only about backslashes that really change the menu text, and it should judge escapes exactly as the writer does.

Today `EscapeLength` sits in this file's anonymous namespace. `AppendScriptString` uses it to decide whether a backslash begins an escape a script reads, and writes "\\\\" when it does not. The checker keeps its own escape rules in `BlanksTreeMenu` (`HexValue`, `HexDigits`, `IsBracedCodePoint`). `FindScriptBreaker` skips only a backslash before a backslash or a quote. The two sets of rules can drift, and they already disagree: cases the writer makes harmless are reported as blanking the menu. I want a single rule, so I make this function public as `ScriptEscapeLength` and declare it in the markup header. To do that I close the anonymous namespace before it and reopen it after, which keeps `HexValue` private. The call in `AppendScriptString` has to follow the new name.

`FindScriptBreaker` then skips any backslash whose length is 0, because the writer keeps it as it is. It reports an escape unless the backslash is followed by a backslash or a quote, and otherwise jumps past the whole escape. The blanking warning and the attribute warning go away. Tests should pin these down: "\\x41" gives 0, "\\\\\\u{1F600}" gives 2, and the former blanking cases give npos.